Reading map descriptions wastes work and disturbs the minimap. Every skipped square calls the tile-cleaning routine, even on floors far from the player that hold no tiles and where no static text can lie. A described square also reaches the minimap twice: once when it is cleaned and again when its items go down. The same ground re-described then looks like a colour change. Skipped squares should cost nothing when cleaning cannot change anything, and the minimap should hear of each described square once, in its final state.

Today setTileDescription calls g_map.cleanTile before opening its MinimapBatch. Whenever no tile is released, cleanTile pushes nullptr to the minimap directly, and the batch later reports the square again with its items. So I move the batch ahead of the clean. I also have cleanTile go through the same note routine that addThing uses, renamed noteMinimapSquare, so cleaning is deferred as well. The batch destructor reads the square through the remembered block, probably so it sees the tile the description used. A minimap test should show that a square re-described with the same ground leaves the block without mustUpdate, and that one described empty becomes NO_TILE.

For skipped squares in setFloorDescription, I add a Map query, cleansNothingOn, that is true when the floor has no blocks and no static text may be on the map. The floor can't gain a tile from skipping, only from a described square, so I recompute the flag after each setTileDescription. A protocol test should pin that skipped squares still get cleaned once a square of the floor was described, and while a speech text may be present.